The installer is moving to UTF-8 text taken from wide Windows APIs. Its lower-casing helpers use the C runtime's tolower, which depends on the C locale. Under some locales this can change single bytes inside a multi-byte UTF-8 character and corrupt folder names or command-line words. Lower-casing should change only ASCII letters and leave every other byte untouched.

Today Lower in the command-line code runs std::transform over the string. It passes each byte, cast to unsigned char, to std::tolower. That result depends on the current C locale. In a single-byte locale, bytes 0x80 and above can be mapped to other bytes. A UTF-8 lead or continuation byte could then be altered, which breaks the character. The code does not call setlocale before this, but I can't rely on that staying true. Since arguments are now UTF-8, I want a fixed rule: only 'A' through 'Z' become lower case, and everything else passes through. A plain loop does this and lets me drop the algorithm and cctype includes.

The install-paths code has its own per-character Lower built on std::tolower. It gets the same ASCII-only rule and the same comment, and loses its cctype include. The tests should pin down two things. First, BrowseStartFolder lowers "D:" while keeping the Greek bytes of a folder name whole. Second, UTF-8 arguments survive CommandLineArguments byte for byte.